The Vantela simulator decodes records into a panel, but it keeps no record of when each one arrived. That makes it impossible to measure the latency from a change on an X11 display to the moment the device would see it. Users want an option that writes one line per decoded record, giving its arrival time on CLOCK_MONOTONIC in nanoseconds, its address and its count of bright pixels. The option should be documented in the help text.

The option parser in parseSimOptions already handles --png and --wire by storing the next argument in SimOptions. The kHelp text lists those options and explains each one. I am adding --log the same way: it stores its value in out.log. The help gets the new flag in the usage line and two lines of description. That description promises three things per line: the time the record's last byte crossed the line, measured on CLOCK_MONOTONIC in nanoseconds, then its address, then its number of bright pixels. Like the other value options, --log probably relies on the shared check that a value follows the flag.

The main program has to open the file and fail the same way it does for --wire. It also has to stamp each record at the moment its final byte arrives, not at the moment the read returns. When --speed paces the line, a single read can hold several records whose last bytes crossed at different times. Each stamp is therefore the line start plus the byte offset divided by the byte rate. That is why the line-start computation moves before the feed. SimOptions also needs a log field. The decoder needs to report the last address and its bright count.

A test should send two single-pixel records with noise around them, including a record that is cut short. It should then check that the log has exactly two lines, with addresses 1 and 240 and one bright pixel each. The timestamps should be in order and fall between the send and the stop.